Benchmarks run their web pages on an engine left at its defaults, while the program itself sets the engine up at start-up: long scripts ended, plug-ins off, no page cache, capped memory caches. Benchmark numbers should reflect pages running as they do in the program.

The benchmark application object sets private temp and data locations, registers the program's resources with lf::initResources, and makes the data directory, but it never touches the engine's process-wide settings. The program's start-up now does that through one call placed before the first web page, and the test runner does the same when it has a QApplication. So a benchmark today measures pages with plug-ins possibly on, a page cache, uncapped memory caches, and no script time limit. That differs from what users get, and the measurements could mislead.

I'll call lf::setUpWebEngine in the BenchApplication constructor, after initResources and before ensureDataDirectory, by which time m_app, a QApplication, already exists. The call has to come before any page is created, and the constructor runs before any benchmark body. This needs the reader/bookpagesettings.h include, and the class comment should mention the engine set-up.